The landmark-rebuild test runs longer than QtTest's default per-function time limit, so it is killed before it finishes. It should be allowed to run to completion. It should also measure accuracy on several detector-like boxes per face instead of a single one, so that the comparison is more representative.

Right now the test deserializes the committed shape_predictor from LUMORA_SOURCE_DIR "/data/data.dat" and builds a test set with makeTestSet(sources, testLabels, 7). It expects exactly one sample per label. It then evaluates both the committed and the rebuilt predictor and logs median and p90. The entry point is QTEST_GUILESS_MAIN, which leaves QtTest's per-function watchdog at its default of five minutes, and training takes longer than that.

I'll replace the macro with a hand-written main. It sets QTEST_FUNCTION_TIMEOUT to 3600000 ms via qputenv before the QCoreApplication exists, then calls QTest::qExec. I'm not just making training faster, because cutting it down would change what is being compared. Alongside this, makeTestSet gains a count argument of 5, so it probably needs a matching signature change in its helper. The size check becomes 5 * testLabels.size(), which pins the total number of boxes to five times the number of faces.